Our COM-style code, and these error-info tests in particular, manage interface references and BSTR strings by hand: every out-parameter needs a matching Release or SysFreeString on every path. A failed ASSERT returns early and leaks whatever was acquired, and reusing a variable for a second out-call means remembering to free the first result. We want small owning holders for interface pointers and BSTRs that keep reference counts exact through copy, move, reassignment and out-parameter reuse. The tests should then drop the manual bookkeeping and check that the holders own exactly one reference each.

Today MakeError creates an ICreateErrorInfo through a raw pointer, queries it for IErrorInfo, and releases the creator by hand. Description pulls a BSTR out with GetDescription, converts it with platform::FromBstr, and frees it with SysFreeString. The thread test then interleaves SetErrorInfo, GetErrorInfo and Release calls on raw pointers. It works only while every line runs. The ASSERT_NE checks and ASSERT_EQ on GetErrorInfo return from the test on failure, and anything acquired before them is never released. The `got` variable is also reused across several GetErrorInfo calls, so each earlier result has to be released before the next call. That is easy to get wrong.

The cause is that ownership lives in the caller's discipline, not in a type. So I want two RAII holders in platform: TComPtr for interface pointers and TBstr for strings. TComPtr needs explicit Adopt, which takes over a reference the caller already owns, and Share, which AddRefs a borrowed pointer. Making that choice visible at the call site avoids the classic ambiguity of a converting constructor. Copy adds a reference, move transfers it, and Detach hands it back without releasing. Out and OutVoid serve out-parameters and release whatever is currently held before handing out the slot. That is what makes reusing `got` correct. Get lends the raw pointer, and a bool conversion supports ASSERT_TRUE and EXPECT_FALSE. TBstr mirrors this with Adopt, move, Out and Text, where Text gives the u16string.

I considered keeping raw pointers and adding scope guards in the tests. That only fixes these call sites, while the holders fix the pattern wherever COM is used. It also matters that Out releases first and does not assert emptiness. GetErrorInfo reporting S_FALSE writes a null into the slot. After an earlier successful call, the old value has to be gone before that, or it leaks or is overwritten.

The edge cases I want pinned down directly are self-assignment, which must not drop the last reference before re-adding it, and a move, which must leave the source empty and not touch the count. Calling Out on a non-empty holder must release exactly once. Detach must leave the holder false while the reference survives scope exit. For TBstr, moving keeps the text, Out on a full holder frees the string and yields a null slot, and a temporary from Adopt(ToBstr(...)) frees its string on destruction.

To test counts without the real runtime, I use a tiny TCounted object whose AddRef and Release only adjust a counter starting at 1. Adopt then copy should give 2, and moving the copy stays at 2. Out on `held` drops to 1, and Share from `moved` plus self-assignment gives 2. After Detach and leaving the scope, the destructor of `moved` brings it back to 1, which is exactly the detached reference. `detached` should equal the object's address. The holders never free the object itself, since it lives on the stack and Release never deletes.

Finally the error-info test moves onto the holders. MakeError returns TComPtr<IErrorInfo>, and SetErrorInfo takes `.Get()` of a temporary, relying on the thread taking its own reference, as the existing comment says. The other thread's GetErrorInfo goes into a holder. Description takes a const reference and returns the TBstr text. The manual Release calls disappear, and the assertions stay the same: S_FALSE from another thread, "first" taken once, then S_FALSE with an empty holder, and "newer" replacing "older". I also add <utility> for std::move.